Threads running scripts share one interpreter lock, but the holder gives it up only after a fixed count of loop back-edges and calls. That count takes very different amounts of time depending on the work, so a waiting thread can be starved or switched too often. Turns should go by time, so every waiting thread gets the lock within a short, steady delay. Debug builds should also catch evaluation done without the lock held.

Right now each Interpreter carries stepsToYield_, set from kCheckpointsPerYield (256) in the constructor. Checkpoint decrements it and calls PassCheckpoint when it reaches zero or when MustStop is true. PassCheckpoint resets the counter, halts if the run must stop, and otherwise offers the lock. The cost of 256 checkpoints depends on what runs between them, so how long a waiter waits is not bounded. I am moving to a time-based request. A waiter that finds the lock still held by the same holder after the switch interval sets a shared flag. Checkpoint then tests MustStop or InterpreterSwitchWanted, both relaxed loads. That keeps the hot path as cheap as the decrement, and it drops the per-interpreter counter and its reset in PassCheckpoint.

I am also adding ExpectInterpreterHeld at the top of Run and inside Checkpoint. In debug builds, this catches a thread that evaluates without holding the lock. A test should pin down two things. First, a tight loop on one thread lets a waiting thread in within a few intervals. Second, a lone thread keeps running without needless hand-overs. I still need to check that every compiled evaluation path calls Checkpoint and does not keep its own counter.